The upgrade session tells the recorder's verdict only through message boxes, so a command-line front end cannot turn an upgrade into an exit status or a per-recorder JSON line. Each upgrade, login refusal or failed connect should end with exactly one structured result: the outcome, bytes sent, last percent and message. The verdict handling also has faults. An "error" reply leaves the wait to run out. A success is followed by a "Send … data Failed!" box. A word that arrives with the login reply can decide the next upgrade. A file that shrinks mid-send still gets its end packet.

Today the worker streams each file, sends an end packet and waits on m_changed for m_bUpgradeDone until verdictWaitMs runs out. ReportVerdict then shows boxes and nothing more. The reply handler routes UpgradeStart and UpgradeError to the same call, SetUpgradeDone(false). That means "error" never ends the worker's wait, and the worker sits out the full wait. The handler also writes m_bUpgradeDone before it takes m_waitLock, so the flag is written outside the lock the worker reads it under. ReportVerdict shows the data-failure text whenever the last reply was not a progress report, even right after a success box. That is why the current tests expect "Send bios data Failed!" after "BIOS Upgrade success".

The stale-verdict problem comes from login. OnLoginReply enables the file controls and ends the login dialog at once. If the recorder sends a word in the same read as the login reply, that word is handled after the user can already start an upgrade. It can set m_bUpgradeDone, and the worker then takes it as the answer to its own end packet. My fix has two parts. First, I announce the accepted login only at the end of the read, through an OnPacketsRead hook that COwnerLink has to forward. I record the accepting socket in an atomic and take it back with compare_exchange, so the announcement happens once and only for the current client. Second, I clear the verdict under the lock just before the start packet goes out, and again when the recorder acknowledges the start. The second clear drops anything the recorder said before it had the start packet. Clearing only at the start of the worker would not be enough, because the late word can still arrive after that point.

For the structured ending I carry a result through the worker and deliver it exactly once, in ResetSession, after the package is deleted and before m_bBusy is cleared. That makes it the last thing the view hears before the session goes idle. The early exits report their own endings: CreateObject failure, connect failure, login send failure, login refused, and a start packet that cannot be sent. A successful MAC send reports success. I split the worker into SendFile and AwaitVerdict so each failure point can fill in the ending and its message. A file that will not open is PackageFailed for a built package and FileRefused otherwise. Anything that happens while stopping becomes Stopped.

A short stream must not get an end packet. I compare the bytes sent against the larger of the file's length and the length the start packet announced. The announced length is kept only for a single file that is not a package; otherwise I leave it at -1. If fewer bytes went out, I report SendFailed with a "Read file … failed" message and send no end packet.

The verdict rules change in a few places. "error" sets its own flag and wakes the worker. A later "right" clears that flag, so success is the last word. A progress report at or above the complete percent counts as done; the bar is capped at full and the last percent is recorded. Completion is set last in the handler, because the worker may end the upgrade as soon as it sees it. A silent timeout and an error word show the same failure boxes but give NoVerdict and RecorderError as the ending. A success shows only its success box. The file-classification entry points also return their classification now, which the front end probably needs.

The tests should pin down that every press yields exactly one ending, delivered last, with a login refusal allowed alongside it. A "right" verdict should show no failure box and report Success with 2048 bytes sent and last percent -1. A word sent with the login reply must never decide the upgrade: the CLI should exit 10 at once on every one of many runs, even with a long wait. JSON output should give one parseable line per recorder.